The player table still offers a way to swap out a player's record by name for a fresh one while keeping its slot binding. It also still keys a team-kill victim in the killer's targets under a separate key name ("pBo" for a victim named "Bo") rather than the plain name. Both behaviours are being retired so that a player keeps a single record and every tally uses plain player names. The test suite must stop requiring either behaviour, or it will fail once they are gone.

Two tests in the PlayerTableTest fixture pin behaviour that is going away. ReplacePlayerStartsAFreshRecord calls table_.ReplacePlayer("Al") and checks that Find returns the new record with zero kills. It then checks that a Kill through slot 2 now lands on that new record. TeamKillBooksTheVictimsKeyName has Al and Bo joining the same team, "multi", and kills twice. It expects teamKills and teamKillVictims under the plain name "Bo", but targets under "pBo". That conflicts with KillBooksPlainNamesOnBothPlayers, which expects plain names on both sides of an ordinary kill. With replacement dropped from the table and targets keyed by plain name, neither test can stay as written.

I am deleting both tests rather than rewriting them. For replacement there is nothing left to assert, because the call itself goes away. For the team-kill case I could rewrite the targets expectation to "Bo". The other expectations, such as the teamKill return value from Kill, teamKillVictims and the death count, are probably covered by the neighbouring team-identifier test and the plain-name kill test. I still need to check that those tests really assert a team kill's return value and its teamKills count before I rely on them. If not, I will add a small plain-name team-kill case rather than lose that coverage.

Other parts of the project need changes too. The ReplacePlayer declaration and definition have to go, along with any callers, probably in the log-parsing code that handles rejoins. Whatever builds the prefixed target key also needs changing. The remaining tests, including TeamIdentifiersCompareByteForByte and UnsetAndUnknownCodesAreTalliedLikeAnyCode, should still pass without edits, since they do not use either behaviour.